Two command-line conversions that share a runtime folder cannot run side by side. If a second pictorbcmd start comes while another one is still running, for example the first waiting for a key with -p, the second exits with status 0, prints nothing and converts nothing. Its files are silently skipped. This breaks batch scripts that start conversions in parallel.

The single-instance guard should only protect the desktop's settings file. Command-line starts should each convert their own files, even when another start with the same runtime folder is running. Desktop modes should still be refused, with one line on standard error.

Today a second start with the same runtime folder finds the instance guard held and ends at once: it exits 0, prints nothing and converts nothing. The batch test pins this down. It expects "second 0", an empty second.txt and an empty out2. It then converts b.bmp into out1 after the first start has ended, to show the guard is free again. The program test does the same for -v, -h and --input, all silent while the guard is held. A script that runs conversions in parallel in one session therefore loses files without any sign.

The guard exists to protect the desktop's settings file, and command-line conversions probably have no need to write it. So command-line modes should run whether or not the guard is held. Desktop modes, meaning no parameters, -u, or a bare file argument, should still be refused. The refusal should be one line on standard error rather than a silent exit. Another option would be a separate guard for each output folder, but that would keep refusing parallel batch work for no good reason. Where the guard check sits in the start-up code still needs a look, so that command-line starts skip it before any window could open.

I rename the batch test to CommandLineStartsShareARuntimeFolderSideBySide and update the header comment to match. The setup stays the same: the first start runs `sleep 4 | pictorbcmd -p` into out1, and the second start comes 1.5 seconds later into out2. To prove the two overlap, the script checks `kill -0 $!` after the second start returns, then waits. The test should pin down all of the following:
- standard output is exactly "second 0\nfirst still running\n";
- standard error is empty;
- out1 holds only a.psd and out2 holds only b.psd;
- both first.txt and second.txt, decoded from UTF-16LE into CRLF lines, contain "Conversion complete".

A subtle point is that the first start must really still be running when the second one finishes. The `kill -0` line is what guards against a timing pass that proves nothing. The program test also has to change: -v and -h should print output while the guard is held. With DISPLAY and WAYLAND_DISPLAY cleared, the desktop modes should be refused with a message on standard error.